The test suites wait for asynchronous results with several look-alike helpers. There is a WaitFor in one header, a polling WaitUntil defaulting to 2000 ms in the port-test support, an event-processing WaitUntil defaulting to 10 s beside the fake page host, and a QTest::qWaitFor wrapper in the window tests. They differ in name, default deadline and whether the UI thread's events get processed, so a wait can behave differently depending on which header a test included. I want one waiting helper that every test uses, with consistent behaviour, starting with the message-thread and transfer tests.

The show-message-thread tests include "wait_for.h" and call WaitFor in four places. MessageRig::sequenceOf polls until the label has recorded at least n changes and ignores the result. The ordering, stale-progress and real-waits tests assert on it while waiting for history records, the red error text, or at least four label changes. The transfer-worker and exchange-worker tests use the same WaitFor, one of them with an explicit 2s limit. Meanwhile the port tests define their own WaitUntil that sleeps 2 ms between checks with a 2000 ms default, and the fake page host declares another WaitUntil that processes events with a 10-second default. Which one a test gets depends on the include, and the default deadlines differ.

I'm moving everyone onto a single shared WaitUntil and deleting the private copies. A wait that needs the UI thread's events, such as widget and window tests where the label updates are probably delivered through the event loop, turns that on once through UseEventsWhileWaiting. EnsureTestApp and EnsureKrApp arrange this. Then PumpUntil no longer needs QTest::qWaitFor and can forward to WaitUntil with its millisecond deadline. The alternative of keeping WaitFor and renaming the others to match would still leave two headers. For this file the call sites keep their predicates and their default deadline, so the change here is the include and the name. I still need to check that the shared default is long enough for these waits. I also need to check that nothing else includes "wait_for.h" before that header goes.

Unrelated to waiting, the write-error text is being shared from a transfer texts header instead of being duplicated as kWriteErrorText. The tests to pin down are the existing ones. Message order and history must still match, stale progress must never show navy, and errors must still appear within the deadline. A false result from WaitUntil must still fail the ASSERT_TRUE guards rather than letting them read a short sequence.